When an output is renamed on the module page, the other places that carry a copy of its name keep the old one: a group member built on that output, the visualisation's channel list entry, and a display variable bound to the channel. The saved project and the exported channel list then hold stale names. A rename should reach all of these copies at once and mark the project as changed. Names with umlauts and characters like "&", "<" and ">" must survive correctly in the saved project file and in the exported channel list.

The module page edits a copy of the module list, and the live list takes the edit back with MergeFrom, passing GModulObserver. The project already reacts to some of what that observer reports. TZYNProjekt::ModulDeleted strips tool references and display variables, and ObjectAddressChanged carries address moves. A changed output name, though, stays on the output. Each group member (TGruppenObjekt with its DisplayName), each TXMLDispatcherObject in the visualisation's DispatcherList (KanalName), and each TVarVerbindung held by the display observer (KanalName) stores its own text. They all still show the old name until something rewrites them.

One option is to make those consumers look the name up by internal name whenever they need it. That does not fit, because the names are persisted. The project file writes the member's display name, and the .dol channel list writes KanalName. So the stored copies have to be updated when the rename happens. I plan a project-level handler, ChannelRenamed(internalName, newName). It walks every control module's groups, the dispatcher list and the display observer's links, matches on the channel's internal name (Kanal, InternalName, KanalInternalName), and writes the new name. I still need to check exactly where the module observer should call it during the merge, so that renames made on the edit copy actually arrive there.

Several edge cases come with that. An entry that already carries the new name should be left alone, and Modified should be set only if at least one copy really changed. The display observer may be absent, and it may hold null links, so both need guarding. The name itself is a concern. In memory the text is CP1252, so "Küche" has the byte 0xFC. The project file stores UTF-8, and the .dol stores XML with "&", "<" and ">" escaped. A rename to something like "Küche & <Licht>" exercises all three at once.

The test goes into the observer-path fixture and follows the real path: copy s->Module, rename the first output of outA on the copy, merge with GModulObserver. Beforehand it gives the group member, a new dispatcher entry and a stack-allocated TVarVerbindung the old name "Alt", registers the variable with GDisplayObserver, and sets GProjekt->DisplayObserver. Afterwards it checks that the output, the member and the variable carry the new name and that the project is marked modified.

The test then saves the project to a temporary .zpf and reads the records back through the project-file name reader. The Gruppenobjekt record must hold the UTF-8 form. It also writes the dispatcher list with SaveDispatcherList and looks for the escaped KanalName element. Because the variable lives on the stack, the test has to call ForgetLink before it returns, so the observer keeps no dangling pointer. The new includes cover the display observer, the TVarVerbindung type, the visualisation project, the project-file reader, and file streams.